The formatted-URL overloads of ClassYConnect::SendHTTPGet and SendHTTPPost each carry their own copy of the same formatting and fit-check. A fix to one can easily miss the other. The rule should live in one place: a null format, a formatting error, or a URL that does not fit the fixed buffer means nothing is sent and 0 is returned. The network tests likewise repeat the same payload-framing helper in several files, and that copying should go too.

Today both variadic senders first return 0 when type is YNET_NONE or format is null. Each then calls vsnprintf into a kFormattedUrl-sized stack buffer and returns 0 when the result is negative or at least the buffer size, which is how truncation is caught. Only then do they build a YHTTPRequest and pass it to the pointer overload. The two bodies are identical apart from the final call, so the null and truncation rules are written twice.

I'll move the formatting into a file-local helper in the anonymous namespace. It takes the caller's va_list, because variadic arguments cannot be forwarded. It returns false for a null format, for a negative vsnprintf result, and for any length that does not fit strictly below kFormattedUrl. Each sender does va_start, calls the helper, does va_end, and then checks both type and the helper's result together. That puts the YNET_NONE check after formatting, so a URL is built even when there is no connection. The work is small and the outcome is still 0. In exchange, va_start and va_end always pair up and there is a single exit condition. The null check has to happen before vsnprintf, and the helper does that. The va_list is only read once, so no va_copy is needed.

Tests should pin down these cases: a null format returns 0; a URL exactly one byte short of kFormattedUrl is sent while one of full length is not; YNET_NONE returns 0. In the test support code, the shared FrameOf declared in net_peers.h replaces the per-file Frame bodies. The peer support file also now needs to include framework/ynetstack.h.